The benchmark keeps its own copy of the "read a whole file into a string" code for its /proc lookups, while the service-runner helpers already have the same logic privately. I want one shared routine, so file reading behaves the same everywhere and is fixed in one place.

Today `ReadProcFile` opens the path with `CreateFileA`, sharing only `FILE_SHARE_READ`, and reads it in 4096-byte chunks until `ReadFile` returns nothing. It returns an empty string if the open fails. The service-runner source already has a `ReadFileText` that does the same job on a wide path, but it sits inside an anonymous namespace. I will close that namespace before the function and declare it in the header next to `RunServiceCommand`, noting that it reads files that may still be open for writing elsewhere. `ReadProcFile` then becomes a thin wrapper. This is better than keeping two near-identical loops, and better than exporting the narrow-path version, because the service side works in wide strings.

The wrapper widens the path by copying characters, which is only correct for ASCII. /proc paths are ASCII, and I will say so in a comment. I still need to check that `ReadFileText` also returns an empty string when the open fails, because callers of `ReadProcFile` probably depend on that. A test should pin that reading a real /proc file, such as the one used to find the wineserver pid, returns the same non-empty text as before, and that a missing path returns an empty string.